The program tiles in the main window give screen readers and keyboard users little to work with. A tile that is idle and not flagged for an update has an empty tooltip. Nothing tells an assistive tool which program a tile stands for or whether it is installed, downloading, installing or uninstalling. When that state changes, nothing is announced. Each tile should carry a spoken name and description that follow its state, and its idle tooltip should say something useful, so the catalogue can be used without sight.

Right now ShowStanding sets the update badge and, when the run is Idle, either sets the update tooltip or clears the tooltip completely. The tile is never told whether its program is installed. Nothing else about the tile is exposed. I want every visual change on a tile to be reflected for screen readers as well. To do that, ShowStanding will compute `installed` (the standing is anything other than NotInstalled) and pass it to the tile through SetInstalled. The idle tooltip will come from TileRestToolTip, using the archive size and the version. The update case will put a rest line in front of the existing UpdateAvailableToolTip text. I don't yet know which text TileRestToolTip returns for the -1 size and empty version I pass it; that needs a check. At the end, ShowStanding will call DescribeTile.

Tile looks also change outside ShowStanding, for example during progress or when an icon arrives. For that reason I'll connect each tile's looksChanged signal to DescribeTile in BuildTiles, instead of adding calls at every site that touches a tile. DescribeTile builds the accessible name from TileStateOf and uses the tooltip as the description, so the tooltip has to be set before DescribeTile runs. That's why the DescribeTile call goes last. TileState also gains an Uninstalling text. Tests should cover three things: the accessible name changes as the state changes, the idle tooltip is never empty, and an index out of range still returns early.